The shared file-reading layer does more than read: its read loop folds every byte straight into one CRC-16/ARC checksum. crc16sum needs the same bytes folded differently: by any model, by several models at once, and read straight from the system for regular files of known size. Today that forces duplicate loops and ties the file layer to the CRC engine. Reading should hand back the file's bytes chunk by chunk for the caller to fold, with the same size checks and error causes as today. The tests should pin down both the stream path and the direct path.

Right now the read loop is checksum_stream(stream, size, crc, cause). It reads up to the given size, or to the end with SIZE_UNKNOWN, and folds the bytes into `crc` as CRC-16/ARC. It fails with CAUSE_ENDED_EARLY when the stream is shorter than its measured size, or with the system's errno on a read error. Because of that, reading.hpp pulls in crc16.hpp and crc_model.hpp. It also holds DIRECT_READ_SIZE and read_buffers, which only crc16sum uses. The coupling goes the wrong way. The layer that opens files should not know which checksum is being computed, and crc16sum cannot fold several models or use its direct buffer through this loop.

I want a pull-style reader. It is a small struct holding the stream, the size, a caller-owned buffer and its size, a direct flag, and a count of bytes done. A next_chunk call returns a chunk, the end, or a failure with a cause. I prefer this to a callback that receives each chunk because the caller keeps its own loop. crc16sum's read_and_close can fold each chunk into every model's state, and nothing in the reading layer has to name a CRC type. The CRC-specific pieces, DIRECT_READ_SIZE and read_buffers with their static_assert on CRC_BLOCK_SIZE, move into a new file_sums.hpp. CHUNK_SIZE loses its block assertion and stays as the stream read size.

The stream path has to keep today's behaviour exactly. It reads one chunk at most per fread, capped by what is left of a known size, and refuses a short stream with CAUSE_ENDED_EARLY. An empty stream of unknown size asks for one full chunk. A stream of exactly two chunks with unknown size needs a third read to see its end. A file that grew after it was measured is read only to its size. The stream path clears the buffer before each read, so any bytes past the last chunk are zero. Once the end has been returned, a further call returns end again with zero bytes and does no read.

The direct path reads straight from the system via read_directly. Each read asks for the buffer's size or what is left of the size. It clears nothing, does no fread at all, and makes no further read once the size is reached. A file truncated below its measured size fails with CAUSE_ENDED_EARLY. A file of unknown size is read until the system reports its end. Because nothing is cleared, the buffer past a short last chunk still holds the tail of the chunk before it, and the test can check that directly.

The tests move from comparing CRCs to comparing bytes. A helper pulls a reader to its end or failure and records the bytes, each chunk's size, the final status and the cause, with a cap so a reader that never ends cannot hang the test. The measure_size test checks that the measured stream is read from its start, comparing bytes instead of a precomputed CRC. The read-error test runs in both modes. On Windows, reading a write-only stream looks like its end rather than an error, so on that path alone the test expects CAUSE_ENDED_EARLY for a known size and skips the unknown-size case. Everywhere else it expects a positive errno. The glibc-only recorded fread sizes are checked after the pull, and again after the extra call, to prove nothing was read past the end.

Smaller points: the checksum_range test now needs file_sums.hpp for read_buffers, and a shared helper builds the repeated digit text for the long inputs. Every caller of checksum_stream elsewhere still needs a look so it moves onto the new reader.